When several handles share a dev workspace, two things go wrong. First, after another handle commits or rolls back, the manifest at the path is a new file. A handle that keeps its cached manifest and chunk file handles then writes its in-place updates into files nobody reads any more, and those rows are lost on reopen. Second, a commit only makes durable what its own handle flushed. Chunk files, blob files and directories written earlier by other handles, or created by open, can vanish after a power loss even though the committed manifest names them. Both should hold: writes land in the live files, and a commit survives a crash whole.

Today `flush` checks under the workspace lock whether the manifest digest changed and refuses to continue if it did. The digest compares bytes, not files. A rollback or commit by another handle that renames a byte-identical manifest over the path passes that check. This handle then goes on using `manifest_file` and the dev backend's open chunk handles, which still point at the replaced inodes. `write_manifest_fast` rewrites in place through that stale descriptor, so the data goes to an unlinked file. The first test reproduces this: a handle inserts, another handle commits an empty transaction, the first handle inserts again, another handle rolls back an empty transaction, the first handle inserts a third time, and the reopened workspace must see all three rows.

The fix is to remember the identity of the manifest file, not only its digest. I add `device` and `inode` to `fs::Stat`, filled from `st_dev`/`st_ino`, and store a `manifest_identity_` whenever this handle reads the manifest in `load_dev`, writes it atomically, or opens it for the fast path. In `load_dev` I take the stat after reading. A rename in between would change the text, and the digest catches that. In the fast path every writer holds the workspace lock, so the stat right after opening names the opened file. Then `forget_replaced_files` stats the path under the lock. If the device and inode differ, it drops `manifest_file` and asks the dev store to `close_files()`, so later writes reopen the live files. I call it wherever the unchanged-digest branch continues: in `flush`, in `begin_mutation`, and in `begin_transaction` when it does not reload. Reloading would also be correct, but it throws away in-memory state for no reason when the bytes are equal.

The durability gap is separate. `flush` on the atomic path syncs only what this handle's dev backend and CAS wrote (`sync_data`). Files written by an earlier handle without fsync are not covered, and neither is the workspace directory that `mkdir_all` just created. I mark a handle as `files_unsynced_` whenever `load_dev` reads from disk, including the empty-workspace case. The first atomic flush then runs `sync_workspace_files` before writing the manifest. That function fsyncs every existing chunk file up to `page_count` rounded up to whole chunks, and every blob named by `cas.hashes_hex()`. It then fsyncs the directories that hold them, the workspace directory and its parent, and the parents of directories this open created. For that, `mkdir_all` must return the list of directories it created, and `open_dev` stores it in `created_dirs_`.

Missing files are skipped, not treated as errors. A sparse or never-written chunk, or a blob not yet on disk, has nothing to make durable, so I lstat first and only open regular files. Directories are synced innermost first by iterating the `std::set` in reverse. Each child path sorts after its parent, so entries are durable before the directory above them is flushed. After one successful pass I clear the flag and `created_dirs_`, so later commits pay nothing extra.

`begin_transaction` replaces `*this` with a freshly loaded database when the workspace changed. It must carry `created_dirs_` over the same way it already carries `commit_log`, or a new workspace's directories would never be synced.

Beyond the rename test, two fault-injection tests pin the durability side under `FaultyFs`. In the first, a row and a blob are written by one handle with no flush, a later handle commits, power is lost, and both rows and the blob text must come back. In the second, a freshly created workspace's first commit must survive a power loss.